The commit benchmark times "Valider" on a folder of N files against a shell loop of `mv -n`. Commits now keep a journal so they can be undone or recovered after a crash. That journal will land in the real user state directory during the benchmark unless something stops it. Its disk sync can also end up waiting for the benchmark's freshly created files, which inflates the timing in a way real photos would not. I want the benchmark to keep its journals away from the user's state and to time only the commit itself. I also want a way to skip the slow shell comparison and to see each run's time.

Today the benchmark builds a temporary folder of `count` files on each of five runs, drives the window's "Valider" action, and then repeats the rename with a `mv -n` shell loop on a second folder. It prints the two medians and their ratio. With commits now writing a journal under `XDG_STATE_HOME` (the tests point that variable at temporary directories), the benchmark would write into the real state directory of whoever runs it. So I set `XDG_STATE_HOME` to a `QTemporaryDir` once, right after the `QApplication` is built and before any run.

The timing is the subtler issue. The files are created just before the timer starts, so their creation is probably still in the page cache. The journal's sync would then have to flush it, and that cost would be charged to the commit. Real photos have been in their folder long before the user clicks "Valider". Calling `::sync()` just before `timer.start()` puts that flush outside the measurement. That needs `<unistd.h>`. I keep a short comment there so nobody removes the call as noise. I prefer this to skipping the journal's sync, because the measured path should stay the one users get.

The shell loop is slow and is not needed while tuning the journal. So a second argument, `--no-shell`, skips it: the loop `continue`s after our own measurement, and only our median is printed. The shell median and ratio are printed only when the shell loop ran, so nothing reads an empty `shell` vector. I also print each run's time as it finishes, to show spread beyond the median. The usage comment lists the flag and mentions the temporary state directory. The existing check that `A0000photo_00000.jpg` exists and no dialog appeared stays as it is, and it still guards against a journal failure surfacing as a message.